When a headless run is ended by signalling the runner process, the program it drives keeps running. This happens with SIGTERM from a test harness, Ctrl-C, or a lost terminal. The runner forks the program and waits for it. Anything that stops the run by the runner's pid therefore leaves an orphaned program behind, and it may hold resources or keep writing output. Ending the runner, by any means, should end the whole run. Terminating signals should reach the program, and if the runner dies another way, the program should die too.

Today runHeadless reads the script, flushes stdio and forks. The child installs the headless front end and calls startProgram. The parent sits in a waitpid loop that retries on EINTR, then reports "exit: STATUS". The parent installs no signal handlers, so SIGTERM, SIGINT or SIGHUP sent to the runner's pid kill only the runner, and the child is reparented and carries on. The documented contract only covers the normal path. It needs to say that ending the runner ends the program.

I handle this on two fronts. For the polite signals, the parent stores the child's pid in a volatile sig_atomic_t and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that forwards the same signal with kill and keeps errno intact. The program then gets a chance to end its own way. waitpid returns EINTR, the loop keeps waiting, and the real exit status is still reported. For everything else, such as SIGKILL or a crash of the runner, forwarding cannot help. So the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. A process group kill would not cover the runner dying abruptly, which is why the two together are needed.

There is a race: the runner could die between fork and prctl. To catch it, I record the runner's pid before forking, and the child checks that getppid() still equals it after prctl. If either the prctl call or the check fails, the child exits with _Exit(3). The handlers go in only after fork, so the child never inherits them. A test should send SIGTERM to the runner and check that the program gets it and the exit line reflects that. It should also SIGKILL the runner and check that the program is gone.